The column records we write into table definitions always repeat the column number in the field for the row's column number. The engine writes 0 there in its own system tables, so our catalog definitions differ from what the engine produces. System columns should get 0 in that field, while user tables keep writing the column number.

PutColumnRecord currently writes the column number twice for both layouts. In the Jet 4 branch that is once as the column number and again after var_number. In the Jet 3 branch the column number goes out as a byte first, and the second field is written as a U16 after var_number. For system tables the engine puts 0 in that second field, so this writer's definitions drift from the engine's layout. I want the value to be settable per column without changing what user tables get. So I'll give ColumnSpec a row_number defaulting to -1, meaning "use number", and have SystemColumn set it to 0. The writer computes the value once, takes row_number when it is 0 or above and otherwise falls back to number, and uses it in both branches.

A plain boolean "system" flag would also work, but an explicit value keeps the writer agnostic and lets a test read the field back directly. The catalog definition test should assert that a system column such as Flags reads back row_number 0 under both Jet versions. It should also assert that number stays unchanged, for example Name still reads 2.